When a datastream is freed while one of its requests, such as OPEN, is still waiting for a reply, the stream keeps a reference and a reply context alive. If the MQ client never answers, for example because its connection was freed too, both are never released. A reply that arrives late should find nothing and do nothing.

Diagnostics also need work. A DATA message whose null flags end before its records should log the table and the missing field. Statistics registration should log the stream name and a readable error on failure, and confirm when it succeeds.

Today `CStream::runReply` casts its `user` pointer straight to a heap `ReplyContext`. It reads the stream, state and generation from that context, and at the end it releases the stream and deletes the context. This means the context and the reference taken in `sendAsync` are freed only by the reply callback, or by `sendAsync` itself when the send fails. If the transport never calls back, nothing frees them. That covers a stream freed with OPEN in flight whose MQ client has been forgotten: the stream then outlives its handle forever. Freeing the stream cannot reach those contexts, because they exist only as opaque pointers handed to the transport.

My plan is to stop handing the transport a pointer. `sendAsync` will register the context in a process-wide table keyed by an increasing number and pass that number as `user`. `runReply` will then try to take the entry out by value through `TakeReplyContext`. If the entry is gone, the stream was freed and its pending replies were dropped along with their references, so the callback simply returns. There is then nothing to delete at the end, only the `Release`. I prefer this to keeping raw pointers plus a per-stream list, because a late reply must never dereference anything owned by a freed stream. A number that fails to resolve is harmless. The table's lock is held only to insert, take or erase, so `runReply` never calls into the handler while holding it. `sendAsync` also has to handle its own failure path: if the transport rejects the send, it takes the entry back and releases only if it was still there. The free path needs to call `DropPendingReplies`, and that call site still needs a look.

In `applyRecords` I want the null-flag handling to be traceable. I note where the null data stood before `readRecord`. On success I trace each null-flag byte it consumed, under its own "NULL Fields" category. If the null data ran short, I log "Parse NULL flag failed" with the table index and a field index derived from the bytes left, then return the error. The general "Record parsing failed" line is not logged in that case. The branch is chosen when `read.failedField` differs from `read.fields`. I should double-check that this condition matches what `readRecord` reports when it runs out of null bytes, since I am relying on its meaning.

The statistics logging after the scheme reply changes too. On failure I log the stream name and `TqErrGetDescrStr(e)` rather than the stream pointer with a raw code. On success I log an info line saying statistics was registered. Alongside this, `CStatModule::Unregister` should return the registry's code so the server can log its own failure message.

Tests should pin down three things. First, freeing a stream with OPEN in flight ends with the extra reference being the last one, both when the server never answers and when it answers after the free, and a new datastream can still be created afterwards. Second, a DATA message whose null flags are one byte short fails with `TQERR_MSG_BAD_PARSE_BLOCK`, and the log contains "Parse NULL flag failed; tableIdx 0; fieldIdx 0".